When the command line is pointed at a product folder that has no scenery config, nothing is patched, which is correct. But the chosen folder should still be remembered in the product's TITLE.OV, and the title and check-file lines in that file must stay intact.

The test FolderWithoutSceneryConfigIsNeverPatched already checks that this path leaves the product folder tree untouched. It also checks that the ini status stays "0" and that no QB_AIRP_ORIG.BGL backup appears. It says nothing about TITLE.OV. The code that stores the chosen folder probably either skips this path or rewrites TITLE.OV with only the folder, which would drop "Quillby Bay Airfield 2004" and "QB_README.TXT". I still need to look at how the writer builds the file. Rather than regenerate the file from scratch, I want it to read the existing lines, keep the first two, and replace or append only the folder line.

The test should pin the exact bytes, because anything looser would let line-ending or trailing-separator mistakes slip through. That means three lines, each ending in CRLF. The title comes first, then the check file, then the folder path from demo.FsFile("Addon Scenery/QuillbyBay") with a trailing backslash. Keeping the later status run in the same test also confirms that remembering the folder does not change the reported state.